When the kept-writes journal cannot be written while records are being kept, and then can be written at the close, each kept record should land in it exactly once. The next start should then write each record once. Today a record can go in twice, so the next start makes a new row twice and sets the whole journal aside, which loses work the user was told was kept.

The journal already has a test for being set aside and put back. That test writes each record once. The path I care about is different. During the session every journal write is interrupted, so the user gets the "could not be written" box and the records stay only in memory. At the close the database is full, so WriteKeptLastTry does not wait for the lock. It reports "database or disk is full: it waits" and kKeptForNextStartText, and only then writes the journal. My guess is that the close writes both the records it holds from the failed journal attempts and the kept records it is saving for the next start, so the same record is journalled twice. I still need to trace where the close builds the journal and collapse that into one pass over the kept set. I do not want the next start to de-duplicate instead. That would hide the fault, and it would treat two records that really are the same as one.

The test reproduces the fault with the write-interrupt hook, a max_page_count of 1 and a rollback on the other connection. It then checks three things. After the kill the journal holds exactly 2 records. The next start shows kJournalWrittenText and leaves the rows as "1 mine\tnew" and "line 5 0.1". No message boxes are left pending.